Some presses on the editor's controls never reach the control drawn under the pointer. On the small macro knobs, clicking near the edge of the dial, or on the part of a knob that sits inside a neighbouring knob's box, often does nothing. The caption or the neighbour's empty corner takes the click instead. The title text also lies over the lower edge of the effect knobs and blocks presses there. Every control face (the FLUX and TIDE orbs, the central dial and each small knob) should respond to a press anywhere it is drawn. Users expect to grab a knob wherever they can see it.

Right now mouse hit-testing follows component bounds, not what is painted. A SmallMacroKnob intercepts clicks across its whole rectangular box, and so does its nameLabel. The knobs along the two arcs overlap their neighbours' boxes, so a press on one knob's visible body can land in another knob's transparent corner or on its caption. The editor's titleLabel also intercepts clicks and sits over the bottom of the effect knobs. The performanceLabel is already set not to intercept clicks, so the fix for the title follows that existing pattern.

The fix I want is that only the pieces that actually handle the mouse take presses. On SmallMacroKnob, the nameLabel gets setInterceptsMouseClicks (false, false). The knob itself gets setInterceptsMouseClicks (false, true), so the component stays transparent but its child slider still gets hits. titleLabel gets the same treatment as performanceLabel. The other option is overriding hitTest with round shapes. That is more code, and it would still leave the label problem in place. Letting only the slider receive presses fixes the cause directly. One edge case is a spot where two knob sliders themselves overlap. Z-order still decides those, and the test should catch one if it turns up.

The test has to pin down the outcome, not the mechanism. For each face I take a centre and a radius in the target's own coordinates. The orbs use getGeometry().centre and tickOuterRadius, the dial uses getDialCentre and getCoreRadius, and each knob's slider uses the body radius of 0.56 × (width − 8), which is half of 1.12 × (side − 8). I sample points every 5 degrees at 0.3, 0.65 and 0.95 of that radius. Each point is converted into editor coordinates, and I check that editor->getComponentAt returns exactly the intended target. The editor has to be made visible first, because getComponentAt skips invisible components.

To keep failures readable, I count the misses and record only the first one. That record gives the angle, the reach and the type name of whatever component caught the press, taken via typeid, so a stray label or neighbour is easy to spot. That means including <typeinfo>. I still need to check whether other overlays, such as the page buttons, cover any of the orbs.